With a state folder, the agent is slow under a burst of jobs. Each job blocks the hub connection while its document is filed and the state file is rewritten and synced. Only then is the job confirmed and the next message read. When the printer catches up, each finished print costs its own state-file write too. On ext4, creating a fresh pending file among many recently deleted ones is also costly. I want a burst to be taken in and confirmed quickly. Confirmation order, the guarantee that nothing is confirmed before it is durably stored, and duplicate handling must stay as they are.

Today `Session` reads a message and, for a job, `OnJob` calls `Accept`. That takes `gate_`, places the document and saves the state file for that single job, then confirms it and queues it for the worker. Only after that does the loop read the next message. So a burst of N jobs costs N synced state-file writes back to back, and the reader waits on every one. `CheckWatched` has the same pattern: each finished or cancelled print calls `EndWatch`, and that is one more write. `Finish` deletes the PDF, so the next job has to create a new file in a directory full of fresh removals.

I want the reader to keep reading while a per-session intake task stores jobs. That task takes everything that has queued up and stores it in one `store_.KeepAll` write, then confirms each job in arrival order. I thought about letting `JobStore::Save` coalesce on its own, since it already shares concurrent save requests. That does not help a single reader that waits for each save before reading on. The reader therefore does only the synced placement of the document with `stream.Keep(PdfPath)` and hands the job to a bounded `IntakeQueue` (capacity 64). A full queue pushes back on the reader. The path without a state folder stays on `Accept`.

Duplicates need care, because a job can be read again before its first copy is stored. I add `inflight_` under `gate_`. A job that is known or in flight is queued as a repeat and confirmed again, with its reports, only when its turn comes, which is after the first copy. `Pause` must refuse while `inflight_` is non-empty, just as it refuses while jobs are pending. Placement is checked against `paused_` under the same lock.

Failure handling keeps the current contract: never confirm what is not stored. If `KeepAll` fails outright, the batch is rolled back and not confirmed, and the queue records the error, closes, and closes the connection. The reader's read then fails, and `Session` reports the intake's error rather than the read error. Later batches in that session are skipped, but their `inflight_` entries are still cleared, and their placed files probably stay unnamed until the next start's sweep. With `kReplacedNotSynced`, the jobs are queued to print but not confirmed, and the hub's resend is confirmed as a repeat. If a confirmation write fails, the stored job still goes to `work_`. At session end a scope guard closes the queue and joins the task. `TakeAll` still hands out what is queued, so held jobs are stored before the connection goes away.

For watched prints, I collect the reports of jobs found finished and end them in one `EndWatches` write. A printer finishes in order, so when a job is still queued I flush what came before it first. A scope guard flushes on the early `ctx->Done()` return. The store gains `KeepAll`, `EndWatches` and `SparePdfPath`. `Finish` empties the finished PDF and renames it to `.spare`, falling back to removal. `Load` drops the spare. `JobStream` takes the spare path to reuse it.

Tests should pin down several things. A burst produces fewer state writes than jobs, and confirmations go out in arrival order. A duplicate sent while its original is in flight is confirmed only after it. `Pause` fails while jobs are in flight. A save failure ends the session with that error and confirms nothing. A not-synced replace prints but does not confirm. Several prints finishing in one pass produce one write, and their reports are sent in order.